While switching values, every file's identity is looked up twice, even when nothing in it matches and it is left untouched. Over large folders that is wasted work. Untouched files should need one lookup, and rewritten files must still be known by their new identity, so other hard links get switched.

In runSwitch, I take fileIdentity(path) first to skip anything already in handled. After reading the bytes, and possibly calling replaceValuesInBytes, I take fileIdentity(path) again unconditionally and insert that. The second lookup only matters when the file was actually rewritten, because a rewritten file is a new file in the folder. Another hard link to the old content keeps its own identity and is switched in turn. For files without a match, or whose rewrite fails, the second lookup is wasted.

I will keep the first identity in a non-const variable. I will refresh it only when bytesHoldAnyValue is true and replaceValuesInBytes returns true, then insert it if it is not empty. The comment moves next to that condition. If a rewrite fails, I keep the identity from before.

A test should pin down three things. Two hard links to one matching file both get switched. A second path to an untouched file is skipped. A non-matching file is recorded under its original identity.